The designer's Open command cannot be tested. Its whole logic sits inside the menu action, behind a file dialog. So there is no way to check that a malformed template is refused with the right message and opens no window, short of calling the loader directly. That misses what the user actually sees.

Separately, the designer's preview stamps its own "Önizleme - file" title on the report. Because of that, [Title] prints something there that it does not print when the main window opens the designer. The preview should print what the real report prints.

Today the open action's lambda does everything itself: it asks for a file name, bails out on an empty name or no registry, picks the prompter-lending or non-lending form of openDesigner depending on m_ownPrompter, and turns any Error into m_prompter.error. A test can only reach openDesigner directly, and that shows the exception, not the message box the user gets. I want to move everything after the dialog into a public member, openFile, that takes a file name and returns the new DesignerWindow or null. The action then only runs the dialog and, when the name isn't empty, passes the path relative to the current directory. The public comment should say that a refused file opens no window and the user is told why.

The return value matters: the hostile-template test can open a good template once, call openFile on each bad file, and check three things. It should get null, the FakePrompter should hold exactly the expected error text, and the number of top-level widgets should stay the same. A missing registry also returns null, and stays silent as it does today. The comment about not lending message boxes moves along with the code, since the new window may outlive this one.

In preview, I drop the report.setTitle call so [Title] behaves as it does when the main window opens the designer, and note that in a comment. The preview window still needs a sensible caption, so its title logic falls back to "Önizleme - " plus the document name when there is no title. Whether the document name is actually set to the template's file name from this path probably needs a look.